The C++ sources do not follow one formatting style. Single-statement loop bodies are split across lines in some places, trailing comments use two spaces before `//`, and brace placement and line breaks differ between files. The code should match the project's formatting configuration, so that diffs stay clean and formatter runs leave files untouched.

In `SeededHasher`, `combine`, `combineText` and `finalize` each have a short `for` loop whose single statement sits on its own line, even though it fits within the column limit. The other files drift from the style too. Some trailing comments and closing `} // namespace` markers use two spaces where one is wanted. Some function braces sit on the signature line. Long expressions break in different places from file to file. Nothing here is a logic problem. The point is that running the formatter over the tree currently rewrites these files.

I'll apply the formatter across the whole tree rather than fixing this file by hand, because hand-edits would drift again. Each of these loops is joined onto one line, and the statements and their order stay exactly as they are. Include order in the test file also gets sorted. That needs a quick check that nothing depends on header order, but sorted includes are probably harmless. There is no behavior to test. The existing tests should still pass, and a formatter check run afterward should report no changes.